When an unsaved object is released, its drawn document number is written back to the number file unconditionally. If another process has drawn a number in the meantime, the file is rewound and a number is handed out twice. A number should go back only when no later draw has happened.

Today ReleaseObject calls SaveFileNumber with the drawn number when the number was never stored and the object was not saved, provided it was dirty or its class gives back a clean object's number. That overwrites whatever the file holds. If the file has moved on because this or another process drew 58 after we drew 57, rewriting it to 57 makes the next draw reuse a number. A file emptied since would also be refilled. I want a separate give-back operation next to GetFileNumber and SaveFileNumber. It reads, compares and writes under one exclusive open, and rewrites only when the file still holds number + 1. I am not changing SaveFileNumber, because its unconditional write is probably right for its other callers.

A missing file should be left alone, without the error 53 message. So I need a quiet open that returns nothing on file-not-found. Negative numbers, and ones too large for int32, are ignored. The release tests should seed the file with the number after the drawn one (58 for 57). They should check that "59" stays 59 and that an empty file stays empty.